In the turbulence `transport` routine, the loop over `k` has no braces, and the `lane` loop under it sits at the same indentation as the `k` loop. This makes the body look like a sibling of the `k` loop rather than nested inside it. It is easy to misread which statements run per level and per lane, and it is hard to tell where the coefficient setup ends and the second lane loop (the solve) begins. Other kernels are being tidied in the same way. The code should be indented to show its real nesting, with no change in numerical results.

Inside `transport`, for each `j` and each block of up to `kLanes` columns starting at `i0`, the code walks `k` from 2 to `nk - 2`. The `k` loop has no braces, and its only statement is the `lane` loop. That loop computes the lateral exchange coefficients `cw`, `ce`, `cs`, `cn`, stores them in `diff_1` to `diff_4`, and builds the vertical tridiagonal coefficients `a`, `b`, `c` and the right-hand side. For `Quantity::Eps` it uses the 0.77, 1.92 and 1.44 factors; otherwise it uses the shear-minus-buoyancy-minus-eps form. It then patches the floor or ceiling value for passages below `roof`, and writes the results into `lines_a` to `lines_d` at row `r = k - 1`. After that, a separate lane loop runs over the assembled lines.

The problem is only in how the code looks. The first `lane` loop starts at the same column as the `k` loop, so a reader sees two loops side by side instead of one inside the other. The closing brace that ends the first lane loop sits at the `for` level. With a second `for (int lane ...)` just below it, it is hard to see at a glance that the `tridiag_line` writes belong to the per-`k`, per-lane body and that the second lane loop runs once per `i0` block. That makes later edits risky. Someone could easily add a statement meant to run per `k` and have it run per column block instead, or the other way round.

My plan is to indent the whole body of the first lane loop one more level under the `k` loop and leave every token as it is. The `if (q == Quantity::Eps)` branches, the `k < roof && m == 1.0f` block and the four `tridiag_line` stores all move together. The stores stay after the roof patch and inside the lane loop, so `lines_d` still gets `m * rhs` after `a` or `c` may have been zeroed. The second lane loop stays at the `k` loop's level, outside it, exactly as now.

In `momentum_u` the same cleanup also adds braces to the `k` loop and hoists `dt / s.dy(j)` and `dt / s.dz(k)`. Here I am deliberately not hoisting anything. Rewriting `-m * kb * dt / (s.dz(k) * del_b)` in terms of a precomputed `dt / dz` reorders floating-point operations and can change the last bits of the coefficients. I want this step to be provably neutral so that review is trivial. Adding braces to `k` would also be harmless, but whitespace alone already gives the clarity I'm after, and I can do that separately if wanted.

Since nothing executable changes, the edge cases stay as they are. The tail block where `lanes = std::min(kLanes, ni - 1 - i0)` is smaller than `kLanes` is unaffected. So are the `r = k - 1` row mapping, the `m == 0` masked cells whose `rhs` is zeroed on store, and the `eps / e` division for the `Eps` branch. The one thing I must check carefully is the brace balance. The inner `else` block's closing brace, the roof block and the lane loop's closing brace each have to land where they did before, so that no statement moves across a scope boundary.

For verification, a whitespace-insensitive comparison of the function before and after should show no differences. Beyond that, the useful test is a regression run of `transport` for both the energy quantity and `Eps` on a small grid that includes a building with a passage below `roof` and a column count that is not a multiple of `kLanes`. It should check that `diff_1` to `diff_4` and the resulting field are bit-identical to the current output.